Every levels-only update re-checks the whole list of conditions that allow it: the fades are in, the bias is at rest on both lanes and matches the kernel, and the time constants and lane positions and rates are current. That check runs on every block, yet none of these things can change between one full update and the next. I want the fast path to do only the work that can actually vary per block, with the same audio result as today. I also want a debug check that catches any case where the saved verdict turns out to be wrong.

Today `levels_only` starts by testing everything it needs. It checks the settings flag, which it confirms with `settings_as_before`. It then checks `kernel.fades_in`, `kd_bias_at_rest` on both side chains, and `same_bits` of each lane's bias against `kernel.stage_bias`. It compares each side chain's timeconst with `timeconst_currentL`/`R`, and calls `lane_current` for each lane. Only after all of that does it follow the levels, keep or restart the gain chain, copy the kernel fields and set `steady`. Most of these tests read state that only a full update changes. The fades tick and the bias moves only in blocks after a full update that found them doing so. `levels_only` itself changes none of them, so re-testing them every block is wasted work on the hot path.

My plan is to work out the verdict once, where the state can change. At the end of `refresh_kernel` I store it in a new kernel field, `levels_ready`. The state part of the old test moves into a const helper, `levels_ready_holds`, and `refresh_kernel` records its result there. `levels_only` then tests only that flag and the settings check, which still has to be live because setters can raise `settings_moved` at any time. An assert calls `levels_ready_holds` so that debug builds confirm the cached answer still matches. I could instead have each place that moves the bias, the timeconst or the rate clear a flag. That spreads the invariant over many setters and is easy to miss. Tying the flag to the one place that rebuilds the kernel keeps it in a single spot.

The flag is not refreshed inside `levels_only`. That is correct only if nothing there touches the fades, the bias, the timeconsts or the lane positions. `follow_levels`, the gain chain and `copy_kernel_fields` still need a look to confirm this. I also need to make sure `levels_ready` starts out false before the first full update. Paths such as `qv_srate` and resets should probably leave it false, or go through `refresh_kernel`, so that a rate change cannot ride a stale true. `steady` keeps its meaning but now reads the side chains' ramp counts directly.

A test should drive the effect through the cases that used to fail the check: fading in, a moving bias, a timeconst change and a sample-rate change. It should run with asserts on, so any stale flag trips the assert. Output should match the previous behaviour block for block.